Both the desktop frame and the synchronise view keep a row of page buttons (day, address, email, synchronise, MP3, plus one extra in the sync view) that sit underneath the tool panel, where nobody can see them. Even so, they still take part in keyboard navigation. Tab can land on them, Space can press them, and assistive tools can press, toggle or focus them. That lets a keyboard or screen-reader user switch pages or views through controls they cannot see. Covered page buttons should never take focus or respond to any action. Each frame should stay as it is, with nothing changing.

Both frames place their page buttons beneath the tool panel. Today those buttons seem to behave like any other push button. They are probably enabled and keep the default focus policy, so they sit in the tab chain, answer Space, and show up to accessibility clients with working press, toggle and focus actions. A user who tabs through the window can stop on an invisible button. Worse, pressing one can change state. On the desktop frame, HotSynSpeedButton could switch over to the sync view, and DateSpeedButton's checked state could flip. None of this would be visible to the user.

The buttons are probably kept, not deleted or hidden, because the frames still use them. DateSpeedButton carries a checked state, and HotSynSpeedButton carries the "Synchronize" text. Hiding them could also affect layout or code that expects them to be visible. So I want them to stay in place and become inert: no focus, and no response to a key sent straight to them or to an accessibility action.

Setting only Qt::NoFocus is not enough. It keeps Tab away, but a key event delivered directly to the button, or an accessibility press, would still click it. Disabling the buttons as well is the obvious companion step. I still need to check that Qt's accessible button refuses actions on a disabled widget, including setFocusAction. I also need to confirm that no code in the frames relies on these buttons being enabled, or drives them with click() in a way that disabling would break. If something does depend on that, I would instead filter the events on these particular buttons. Either way, their checked state and text must not change.

The sync view has the same problem with its own set of buttons: DateSpeedButton, AddressSpeedButton, EmailSpeedButton, HotSynSpeedButton, SpeedButton1 and MP3SpeedButton. I should fix it in the place where both frames build these buttons, so that one fix covers both frames and one isn't left behind.

For the test, I will activate the form and wait until it is active. I will then walk the tab chain from whichever widget has focus, or from the window if nothing does. The walk stops when focus returns to the first stop, with a cap of 500 stops so that a broken chain cannot loop forever. The test should expect more than five stops, so that an empty chain cannot pass vacuously. It should also expect that none of the stops is a covered button. Next, for each covered button, the test sends Space directly to it and fires the press, toggle and focus accessibility actions. It asserts that the action interface exists, that focus does not end up on a covered button, and that the visible frame stays the same: the desktop frame stays shown and the sync view stays hidden, or the reverse. The whole pass runs once on the desktop frame, then again after triggering miSynchronize to show the sync view.

At the end, the test checks that DateSpeedButton's checked state matches what it was before the pass and that HotSynSpeedButton's text is still "Synchronize". That catches a toggle or a frame switch that slipped through, even if visibility had been restored. The test needs QApplication, QAccessible and std::find, so I'll add those includes.